When a test runs the dorvane program directly rather than as a service, a sanitizer report in what that run prints (a data race, a leak, undefined behaviour) goes unnoticed, and the test passes. Only the installed service's log is checked today. Any run of the program that reports a sanitizer finding should fail its test, whether or not the program exited cleanly. Several test files also carry their own copies of the same polling helper, registry parameter setter and client fixtures, each slightly different. The suites should share one version of each.

ProgramTest's TearDown reads run/dorvane.log line by line and expects no line to contain "Sanitizer". That covers the service. A DorvaneProcess, though, runs the binary with stdout and stderr read through one pipe into a buffer, and nothing ever inspects that buffer for sanitizer output. A race reported by a directly run process is printed and then discarded. The new concurrent local-time test in the platform suite suggests this is the kind of finding that was slipping through.

I'll put the check into one small helper that looks for "Sanitizer" anywhere in a string and prints the whole text on failure. The DorvaneProcess destructor calls it after waitpid and after joining the reader, so Output() is complete by then. TearDown reads the whole log into a string and uses the same helper, instead of testing each line separately. A report then fails the test once, with its full context, rather than once per line. I use EXPECT rather than ASSERT because this runs in a destructor, and the remaining cleanup still has to happen.

While I'm here, I'll stop repeating helpers. This header, the service test support and the server-sockets test each define their own Eventually. Their limits differ (30, 20 and 10 seconds), their polling intervals differ, and one checks the condition a final time after the deadline. All of them should include one shared header. Some callers here may pass a limit, so whether the shared version accepts one still needs a look. SetParameter moves out of the service test into this header. It writes under SYSTEM\CurrentControlSet\Services\Dorvane\Parameters, which I expect matches that file's kParametersKey, but I should confirm. The quorum tests each declare am1_, am2_ and kLongTimeout. am1_ and am2_ move into QuorumServerTest, kLongTimeout into the dvtest namespace of its header, and each test file switches to a using-directive for dvtest.

To pin this down, a process whose output contains a sanitizer report must fail even though it exits normally. Separately, local-time calls made from several threads at once, with TZ unset, should be free of reports and give consistent results.